The test helper for finding which table temperature each gamma load holds lives in a header that pulls in gtest, so the console fuzzer keeps its own copy of the check. Tests also repeat the same one-screen, one-CRTC setup. Both should come from one shared place.

Today the gtest helper header defines LoadedKelvins. For each FakeLoad it packs the ramps with ColourOf over l.red.size() entries, looks the result up in KelvinToRGB, and returns 1000 + 100 * e, or -1 if there is no match. The console fuzzer's PauseMicro does almost the same thing by hand. It uses a fixed 256, counts matches with std::count, and compares red and blue against the even-indexed partner load. Because the header includes gtest, the fuzzer can't reuse it. I'll move LoadedKelvins to a header the fuzzers already include, probably fake_x.h or invariants.h, which I still need to check. Then PauseMicro can check that every kelvin is greater than 0 and equals the kelvin at i & ~1. That also rejects the -1 case.

One thing shifts with this. The pair check now compares temperatures rather than raw red and blue ramps, which is fine as long as each table colour maps back to exactly one entry. Once the helper leaves, this header no longer needs algorithm or ramp.h. It does need gamma.h for FindScreens, because I'm adding a small helper that resets the fake to one screen with one 256-entry CRTC and runs FindScreens inside Out so its printing is swallowed. The start-up fuzzer's argv and globals setup should likewise move into a shared start-up helper. Tests should still fail on a colour that is not in the table and on two CRTCs of a pair that differ.